Every caller that reads or writes an employee's per-slot data has to remember the indexing rule itself. Most per-slot arrays keep a slot at slot − 1, but shopBytes keeps it at the slot. One wrong offset quietly reads another employee's data, and nothing catches an out-of-range slot. The base should handle this indexing once, in one place, and a debug build should stop when a slot is out of range.

Right now the arrays on CInfoBase (shortNames, attributes, tabel, av, zar1, shopBytes) are indexed directly wherever they are used. The test, the demo data builder, card clearing and deletion, and the transfer export/import all write std::size_t(slot - 1) by hand, or std::size_t(slot) for shopBytes. Some also cache a local index or at variable. Export uses e.slot and e.slot - 1 with no cast at all. The offset rule lives only in a header comment, so an off-by-one shows up as wrong data, not as a failure.

I'll add per-array slot accessors on the base: attributesOf, shopOf, tabelOf, avOf, zar1Of and shortNameOf, each with const and mutable forms. They all go through one private helper that converts a slot to a zero-based place and checks it with Q_ASSERT_X. shopOf adds one to that place, so the odd layout of shopBytes is hidden. I'll keep the arrays public and their layout unchanged, so the file and transfer formats stay the same. The range check uses attributes.size(), not capacity(), because it is the allocated length that guards the access, and the two may differ. I'll also expose holdsSlot for callers that want to check first. Then every direct index gets rewritten, and the local index variables go away. The existing reference-data test should still see the same shops, advances and time sheets through the accessors.